The periodic oscillator renderer is tied to x86. It includes the SSE intrinsic headers, writes its four-lane path in `__m128` intrinsics, keeps its own vector typedefs and min/max helpers, and marks its AVX2 kernel with a raw GCC target attribute. Because of this it cannot build on ARM with NEON, though other DSP code is moving to a shared vector-lane layer. The oscillator should build and render on every supported architecture. On x86 it should give the same output as now on each SIMD path, and it should choose its kernel the same way the other SIMD-dispatched units do.

The renderer is `renderLanes<V>`, and it runs with two lane types. The baseline instantiates it with `__m128`. That type gets `vmin`, `vmax` and `wholePart` overloads built on `_mm_min_ps`, `_mm_max_ps` and a truncating convert pair. The AVX2 kernel instantiates it with a file-local eight-float generic vector, `F8`. For that type, min and max are written as ternary comparisons, and `wholePart` is a double `__builtin_convertvector`. `renderPeriodic` chooses between the two with an if/else: anything other than `SimdPath::Sse2` goes to `renderAvx2`. So the AVX-512 path deliberately shares the eight-lane kernel.

Two things keep this file x86-only: the includes of `<emmintrin.h>` and `<xmmintrin.h>`, and the `__m128` overloads. The AVX2 target attribute is also a GCC/x86 spelling that an ARM build cannot accept as written. None of this is specific to the oscillator. The shared `dsp/VectorLanes.h` layer already supplies `store`, and the other units (the filter bank, FFT, spectral vocoder, comb reverb) are moving to its `F4`/`F8`/`splat`, its target macros and a per-path kernel table. The clean fix is for the oscillator to use those same pieces rather than keep a private `#ifdef` for NEON.

In concrete terms, I take `F4`, `F8`, `splat` and `wholePart` from `lanes`, call `lanes::min` and `lanes::max` in the shaping code, and instantiate the baseline with `F4` instead of `__m128`. I spell the AVX2 kernel `ZORVEK_TARGET_AVX2`, which can presumably expand to nothing where AVX2 does not exist. The if/else becomes a `constexpr SimdKernels` table indexed by `path`, with entries baseline, AVX2, AVX2. That keeps the current decision that eight voices fill one AVX2 vector and AVX-512 gains nothing here, and the comment moves next to the table. The `-Wpsabi` pragma stays, because the eight-float vector still exists on the AVX2 path, and the helpers still have to be always-inlined.

The subtle part is exact equivalence. The old helpers documented that min and max return the second operand on ties and NaNs, exactly as `minps`/`maxps` do. The clamp and fade expressions depend on that operand order, especially for the ±0 and NaN cases. So I need to check that `lanes::min` and `lanes::max` keep those semantics for both `F4` and `F8`, and I pass arguments in the same order as before. `wholePart` has to stay a truncation toward zero, not a floor or a round. Phases here stay near [0, 1), so the differences between architectures for out-of-range float-to-int conversion probably never arise, but the lanes version should still truncate. I also need to confirm that the generic `F4` min, max and convert still lower to single SSE instructions, so the baseline keeps its speed.

Beyond this file, the `SimdKernels` index order has to match the `SimdPath` enumeration, with Sse2, Avx2 and Avx512 in that order, since the other units build their tables the same way. Whatever chooses the initial path, and `usePath`, probably also needs a look to confirm it behaves on a NEON build, where only the baseline slot is meaningful.

A test should render the same voices and shape constants through each available path and compare the results with output captured from the current intrinsic code. That comparison should be bit-exact, and it should include edge inputs: pulse width at 0 and near 1, phases right at wrap, and increments that make the fade clamp engage. The test should also assert that the Avx512 path produces output identical to Avx2, and it should build and pass on an ARM target.